Two pieces of hidden global state sit behind each opened database. First, file bytes are shared process-wide without the caller choosing it. A caller cannot decide which databases share one copy of a file and which keep their own. Second, the locale used to show and read date fields is set globally, so tests must pin it and then reset it. Each database should use its own date locale, defaulting to the system one, and the caller should decide whether databases opened on the same file share its bytes.

Today `Open` reads both the definitions file and, when the database is not a single file, the data file through `ReadSharedRegularFile`. The header comment says other databases open on the same file share the bytes, so this sharing is probably process-wide and not controlled by anyone. Date handling is also global. The static `TextToValue` only forwards to the free function, and the field-value tests have to call a global `SetDateLocale` in `init` and `ResetDateLocale` in `cleanup`. That is awkward for tests and wrong once two databases want different regional formats.

For file sharing, I could keep a hidden global registry and only add a switch to turn it off. I'd rather have the caller lend a cache. The constructor gains a second optional argument, a non-owned `SharedFileCache*` that must stay alive whenever `Open` runs. A small `ReadDatabaseFile` helper in the source reads through the cache when one is given. With no cache, it does a plain `ReadRegularFile` capped at `kMaxDatabaseFileBytes` and wraps the bytes in a `shared_ptr`. A failure status passes through with null bytes, so the existing `ReadFault` handling in `Open` stays as it is. The single-file path still moves the definitions bytes into `data_`, so one cached copy serves both roles.

For dates, the object holds a `QLocale` that defaults to `QLocale::system()`, with a getter and a setter. `TextToValue` becomes a const member that passes that locale to the free function, which now takes the locale explicitly. `ValueToText` should probably use the same locale when it formats; I still need to check that in the source.

Around this, I am splitting the old `FieldValues.h` into `ColumnDefinitions.h` and `FieldValue.h` (with `FieldText`, `DayNumbers` and `NumberEncodings` split out too), so includes change. I am also making `TPointerChain` typed, so `tables_` and `columns` return `TableEntry*` and `ColumnEntry*` without `static_cast`. Callers of the removed global locale functions need updating.

The tests should pin down three things. First, two databases lent one cache and opened on the same file return the same data pointer for a field. Second, a database opened without a cache gets a different pointer, and the shared pointer is non-null. Third, a freshly opened database reports `QLocale::system()` as its date locale. The field-value tests should pass an explicit locale to `FieldText` and `TextToValue` and no longer touch global state.